When a wizard step reads the register on entry, the GUI freezes with no sign of work, and a failure pops up while the previous page is still on screen. A step whose read failed then still lets the operator press Next and write values it never read. The wizard should show it is busy, report a failure over the page it belongs to, and block writing after a failed read.

Today the page's showEvent calls RunGuarded around Enter() whenever the show is not spontaneous. That means the device read happens inside page->show() in TfmMain::ShowPage, before the old page is hidden, and its result is discarded. A failed read leaves the fields holding stale values, yet Next stays enabled. I'll wrap Enter() in RunBusy, which probably runs it guarded with a busy label in the bottom panel. Its result goes into FReadFailed, and RunEnter() returns whether the read worked.

A DeferEnter flag lets ShowPage suppress the automatic Enter during show(). It then hides the old page, clears the flag and calls RunEnter() itself, disabling Next on failure. Other callers of show() keep the automatic path. Spontaneous shows, such as restoring from minimise, still skip Enter. A test should pin down three things: Enter runs once per ShowPage, it runs after the old page is hidden, and a throwing Enter leaves Next disabled and ReadFailed() true.